Renaming a file or folder inside a project must never replace something that already has the new name. The existing check for file systems that refuse RENAME_NOREPLACE and hard links only renames while nothing else changes the folder. It says nothing about another client that makes and removes the target name while the rename runs. On a shared or FUSE mount that is the case that loses data. I want a test that shows each rename either takes a free name or reports that the name is taken, and never replaces the other client's file or empty folder.

The current test for file systems that refuse RENAME_NOREPLACE renames on a FUSE passthrough mount. It checks that an existing target is left alone and that no hard link is left behind, since the link count stays at 1. Every step in it is sequential. Without the kernel flag, the fallback in ProjectRoot::rename has to find out whether the target is free and then take it. Whatever that does, a name that another client creates between the check and the move is the case that could overwrite someone else's data. A sequential test cannot reach that window, so I need a race.

I'll add a thread that plays the other member. It opens the real directory under "disk" with O_DIRECTORY and works through openat, mkdirat and unlinkat on that descriptor. That way it acts beside the mount, the way a different client would, and not through this process's view of it. In a loop it creates "to", as an exclusive new file in one round and an empty folder in the other. It records the inode, holds for a pseudo-random pause of under 120 microseconds, and then checks the name again. If "to" still has the same inode, it removes it. If "to" is gone or is something else, only our rename could have done that, so the thread counts a replacement. The thread never touches the source name. The main thread can therefore rename back and know that a failure there is a real fault. The pause comes from minstd_rand with a fixed seed, so the timing varies without being wholly unrepeatable.

The main loop calls root.rename from the source to "to". When it fails, the refusal must be Refusal::Exists and nothing else. When it succeeds, the entry is renamed back at once. The loop runs at least 200 times and at most 600. It stops early only after it has seen both a successful rename and a refused one. This keeps the test short and still requires that both outcomes actually happened, so a rename that always refuses cannot pass, and neither can a member that never won the race. The same body runs for a file ("a.js") and for a folder ("sub" holding "c.js"). Folder renames probably take a different path in the fallback, and an empty folder as target is exactly what a plain rename(2) would silently replace.

After the loop I stop the thread and join it. I assert that the replacement count is zero, and I report how many entries were made so a failure shows the scale. I also check that the moved entry's contents survived, and that "to" is not left behind, either from the member's last entry or from a half-done rename. The directory descriptor is closed at the end. The new code needs atomic, thread and random.

There are a few edge cases. The skip when FUSE is not available has to come before the descriptor is opened. The mount is built with the extra true argument like the existing test, which is probably what makes the passthrough refuse the flag and hard links; I should confirm that. The member checks with AT_SYMLINK_NOFOLLOW and compares inodes, so it never takes our renamed entry for its own. A passthrough mount may cache directory entries, so whether the race is hit often enough is something to watch. If it is not, the loop limits may need adjusting.

This test does not change the rename itself. If it shows a replacement, the fix belongs in the fallback in the operations source, where errors such as EINVAL are treated as "unsupported". I should read that path again to check that it never falls through to a plain replacing rename.